When a saved card PNG is reopened, the avatar comes back as pixels but its path field (编辑框5) is empty. Nothing tells the user that an avatar is still there. Reopened cards should hint that the picture comes from the opened card, both visually and for accessibility. The hint should disappear once a new avatar is chosen.

The reopen test already checks that the fields, the template index and the rendered pixels match, and that 编辑框5 has no text after reopening. The avatar itself is restored from the image, not from a path. That leaves the path box blank, which looks the same as "no avatar" even though the canvas shows one. I want the reopen path to put a placeholder on 编辑框5. The text stays empty, so the existing emptiness check and the field comparison don't change. The canvas 画板1 should also get an accessible description mentioning "打开的名片上的头像", so screen readers say the same thing.

Edge case: choosing a new picture replaces the reopened avatar. At that point the placeholder must be cleared, or it would describe an image that is gone. Probably the description on 画板1 should be reset too. I'll pin down both parts in the test: the placeholder is present and the description is set after reopening, and the placeholder is empty after chooseAvatar.